The main window's dialogs only exist if whoever builds the window creates them and plugs them into public pointers. The program entry point does this, and every test has to copy that wiring by hand, or some actions find a null dialog. The window should make its own dialogs when they are first needed, and still let a test put in a different access dialog.

Today MainWindow has raw public members (aboutDialog, displaySettingsDialog, accessDialog, creditsDialog) that start null. main() fills them with new AboutDialog, CreditsDialog and so on. This test fixture does the same for aboutDialog and creditsDialog and assigns its own AccessDialog. creditsDialog is typed QDialog*, so the test has to static_cast it back to CreditsDialog to reach OpenUrl. I plan to turn these into accessors that create the dialog on first use, with creditsDialog() returning CreditsDialog* directly. The one real override, the access dialog built from a fixed AccountName, goes through setAccessDialog. I prefer this to a constructor that builds everything up front: construction stays cheap, and a test can still swap in its dialog before anything asks for it. main() then drops its create calls.

The test needs four updates. It stops creating credits and about dialogs itself. It calls frame->aboutDialog() and frame->creditsDialog() where it used to read fields. It compares editor().mode() against the typed lirsk::MapMode::FindWay rather than int(lirsk::FindWayMode), because the mode enum is probably a scoped enum now. The tests should still check that credits open the link whether or not a browser is found, and that the about dialog shows its status text while open and the waiting text after. setAccessDialog must take effect before acNewExecute runs.